laplace-view holds everything in memory before it writes anything. It reads the whole transcript into a model that keeps every frame of every pass, builds the CSV, JSON, page or SVG as one string, and only then writes the file. With long runs, or a large --frames value, memory grows with the transcript, and nothing appears in the output until the very end. The tool should write each output as it reads, so memory stays about one pass in size. It should also stop reading once the transcript is known to be bad, and say whether any output was written before it stopped.

Today main builds a RunReader, feeds it the whole input, calls reader.model() and switches on the format. For the page it calls render_page on model_json, with exports_json of model_csv and model_svg. For JSON it calls model_json, and for CSV it uses either the string that on_layer built up or model_csv. The result goes to write_whole_file. So every Frame of every Pass stays alive until the end, and so does a second full copy of the output text. The reader also keeps being fed after it has refused the input, because read_input's callback has no way to say stop.

The cause is the order of the work: output only starts once the model is complete. I want each format written from the reader's callbacks. I'll open an OutputFile before reading and send all text through one emit lambda. That lambda collects text in a pending buffer and flushes it at 64 KiB, so small CSV rows don't turn into many small writes. CSV emits its header, then rows as each layer arrives (or, with --frames, the kept frames when each pass is over). JSON and the page use a ModelJsonWriter. It begins with what is known at the start, writes each pass from on_pass_over, and the caller finishes it with end(model) once the reader is done. The page is split around that data by page_before_data and page_after_data. Its exports now carry only the SVG, because a CSV export would need every layer kept again. The model's JSON form changes, so MODEL_VERSION goes to 2. I'd rather not stream by reworking model_json in place, because callers that want the whole model at once still have it.

Once a pass has been written, its memory can go. A small release helper keeps the last few items of a vector and calls shrink_to_fit. CSV drops all frames and the plot. JSON keeps the last frame but not the plot. The page keeps the last frame and the plot for its picture. The SVG is the odd case, because it is only drawn at the end. With --pass, every pass except the named one is cut to its last frame. Without it, the shown pass is the last one, which is only known at the end, so I cut the previous pass when a new one is over. That relies on the passes sitting in one vector, in order and numbered from 1. I should check that this holds in RunReader, because it is pointer arithmetic on &p - 1. The final model then comes from take_model, so it is moved rather than copied.

The ending partial layer in every-layer CSV used to be written only for the last pass. Now the check runs on each pass as it closes, which gives the same result if only the last pass can end mid-layer. That is probably the case, but it is worth checking. read_input's callback now returns a bool, so feeding stops as soon as reader.refused() is true. The answers file just returns true.

Errors change meaning. A bad transcript may now be found after part of the output is out. So I call out.abandon() and print "the output stops there" when out.wrote() is true, or "nothing written" otherwise. How OutputFile handles an abandoned file, whether it removes a temporary file or leaves a partial one, still needs a look. An empty SVG also abandons the output. Opening the output now fails before any input is read.

Tests should pin down the following. Streamed JSON and page output match the whole-model output byte for byte, apart from the version and the dropped CSV export. Every-layer CSV matches the old rows, including a transcript cut mid-layer. --svg with and without --pass draws the same picture as before. A refused transcript stops reading early and reports the right message depending on whether anything had been flushed.